Long horizontal scroll bars still stall painting. Tall vertical bars are already painted without waiting on the shared thread pool, but wide bars are drawn whole by Fusion. A wide table, such as one with many columns, shows such a bar, and its paint waits on the pool like the tall ones used to. When the pool is busy, that wait can be long. Wide bars should paint on the calling thread as tall ones do. They should still look as Fusion draws them, give or take a shade on a few corner pixels of the slider's outline.

Today `AppStyle::drawComplexControl` only splits a scroll bar when it is taller than 32 rows, no wider than 64 pixels, narrower than it is tall, and painted through a painter that at most translates. Such a bar is painted in 32-row strips, each into a small premultiplied image of 32 rows, its parts picked by whether they reach within one row on either side, and then copied into place. Every other bar goes straight to Fusion, including every horizontal one. The comment explains why wide bars were left out: cut into columns, the corners of the slider's outline came out darker.

The cause is the same for both orientations, but the span count grows differently. A fill costs the raster engine one span per row. A line running along the bar costs one span per pixel. On a horizontal bar the outline's top and bottom edges run along its length, so a wide bar easily passes the 95-span mark. The call is then split over the shared thread pool and waited for. A grid with many columns repaints one of these on every update, so leaving wide bars whole leaves the stall in place.

I want one loop that works along the bar's own axis. I decide orientation by whether the height exceeds the width. Length and thickness then follow from that, and a small helper gives the rectangle from a position to a position plus a size along the axis. Piece length differs by orientation. A tall piece pays a span per row, so 64 rows with the overlap margin stay under the threshold. A wide piece pays about two spans per column for the outline, so I use 32 columns. The thickness limit stays at 64, and bars no longer than one piece still go to Fusion. The origin for translation and the copied target are built with the same helper. The last, shorter piece is copied from the image's start using the target translated back by the origin. One consequence of the new orientation test is that a square bar counts as horizontal. It is now pieced if it is longer than 32 pixels and no thicker than 64, where before it was excluded.

I accept the corner artifact instead of avoiding it. The only way to keep wide bars pixel-exact would be to leave them whole, which keeps the wait. The difference is limited: the engine joins the outline's lines differently where a piece cuts them, so a few corner pixels come out a shade lighter or darker. Tall bars are unaffected, because Fusion paints every pixel opaque first and the row cuts do not disturb any joins. The comment has to say this honestly instead of claiming wide bars are left whole.

The comparison test has to change too. Vertical bars should still compare exactly. For horizontal bars the test should count differing pixels and allow at most three. Each must sit on the top or bottom row and be within a small per-channel tolerance; 24 seems a fair bound for a shade. I also want extra wide cases, with the slider in the middle and at the end, so that pieces cut the slider in different places.

The thread-pool test should become data-driven, with a tall case and a wide case. Its table needs enough columns and width to show a long horizontal bar, so I give the model 100 columns and make the view 900 wide. That pins down that a wide bar's paint does not wait while the pool is held. I still need to check that the test's pool-holding setup works the same in the wide case.